The recharge-window tests reach straight into the window's public widget and state members: the page control, the draft flag, the last-accessed file name, labels, combos, the grid and buttons. As a result the window cannot hide its internals without breaking a large test suite. The tests should instead find the controls they check by their object names and ask which page is showing, so the window can keep its widgets and state private. Every existing assertion should keep its meaning, and the related test files should follow the same convention.

Today every test in this file uses `w()` to get the window and reads its members directly. It compares `PageControl1->currentWidget()` against `tbarquivos`, `tbDigitacao` or `tblog`, checks `EmRascunho` and `UltimoAcessado`, and reads `lblarqproc`, `FLBArquivosRecargaRecebidos`, `cbtipocartao`, `cbtarifa`, `sgRecarga`, `memolog` and many labels as public fields. That ties the tests to the window's exact member layout. It is the reason the window cannot make those members private, and it is the problem I want to remove.

I plan to add fixture helpers. `controle<T>("name")` looks up a child of the window by object name and type. `paginaAtual()` returns the object name of the current page, so assertions read as `EXPECT_EQ(paginaAtual(), "tblog")`. `continuaRascunho()` answers whether the window is continuing a draft. The sibling files follow the same pattern: the generation tests click `btngerararquivo` and `btnFechar` by name, and the layout tests use `test::filho<T>(*cad, "...")` and `paginaDe(*cad)` through a shared support header. Looking widgets up by name is better than adding a getter for each one on the window. Getters would keep the test surface as wide as it is now, whereas object names already exist for the UI and need no new API.

`UltimoAcessado` is a plain string field with no widget behind it. Rather than expose it, I check what the user sees: the text of `lblultacesso`. The tests expect that label to hold the received or draft file name after processing, and to be empty when decryption fails for another key. This probably matches how the window fills the label, but I still need to confirm that the label is always set from that field, including on the failure path, and is not just hidden. The opening test still asserts the label is not visible, so visibility and text stay separate checks.

The lookup helper has to fail loudly. If a name is misspelled or the type does not match, it should raise a test failure that names the object, not return null and crash on dereference. `paginaAtual()` depends on every page widget having an object name, so I need to check that `tbarquivos`, `tbDigitacao` and `tblog` are named in the window's setup. For `continuaRascunho()` I still need to decide whether it reads an accessor the window keeps public or something visible in the UI; most likely it is a small public query replacing the field.

Some calls stay on `w()` because they are deliberate queries, not widget access: `entradaSelecionada`, `linhasLog` and `valoresPendentes`. The helpers in the fixture, such as `escolheTarifa`, `escolheTipo`, `processa` and `valorDoUsuario`, probably also touch members directly and need the same conversion. The window's header can then move its widgets out of the public section, which I will do once every test file compiles without direct access.

No assertion should change meaning, so the existing expectations pin down the behaviour. Examples are the page after opening, after processing and after a defective file, the counts and texts in the combos, and the grid's row and column counts. The ones that do change form are the last-accessed checks, which now assert label text, and the draft checks, which now assert through the new query. A passing suite after the swap shows that the label and the query really mirror the old fields.